The test suites each carry their own small ways of asking "is this output blank?" or "how close is this image?". One file has a local OutputUntouched helper, another spells out a byte scan inline, and the image comparisons take tolerance knobs that every caller sets the same way. Test code should use one shared way to express these checks. That keeps the suites shorter and consistent, and stops the copies from drifting apart.

Right now the frame-failure test defines OutputUntouched. It takes packedPixels() from the result's output world and uses std::all_of to check that every byte is zero. That is the only reason the file includes <algorithm>. Both the parameterised EndsCleanlyWithItsCode test and RefusedMakeCurrentIsOutOfMemory call it. The shader-failure test has the same all_of-over-packedPixels check written inline. I want to express "untouched" as "equal to a freshly constructed world of the same shape". So each assertion becomes result.output.samePixels(hostsim::World(result.output.shape())). That relies on a default-built World being zero-filled, and on samePixels comparing in a layout-aware way. I still need to confirm both in the hostsim World code and add anything that is missing.

Comparing against a fresh world ties "untouched" to the host's own notion of a blank frame rather than to raw bytes. It also lets me drop the helper and the <algorithm> include here and in the shader test. The failure messages stay attached: "the output was written" and the per-frame "drawn" text. The same cleanup runs elsewhere. CompareWorld loses its Tolerance parameter and DefaultTolerance, with the bounds folded inside it and their justification kept in the comment. The render-tool test drops its per-case tolerance, which was always 0.0. Every CompareWorld caller probably needs updating. For tests, the frame-failure cases should still fail if any pixel is written, including for the 16-bit and float formats, and should still pass when nothing is drawn.